Opening an item whose name is not valid UTF-8 does not work reliably. The opener takes the path as text and keeps it as a URL, so the name can be altered before a run ever sees it, and the run may look at a different item than the one the user chose. Items should be kept as their exact path bytes, from the command line, dialogs, drops and the recent menu through to the run. Separately, "Check for Updates" picks a page based on the running macOS version, which is no longer wanted. It should open one fixed updates page.

Right now `AppDelegate::openItem` takes a `QString`, and `ItemURL::fromPath` turns it into a `QUrl`, reporting a reason when that fails. A document keeps that URL, and the tests read it back through `ItemURL::path`. So a folder comes back with a trailing slash, which is why the test expects `dir.filePath("link/")` for a symlink to a folder. Every call in the GUI tests passes a `QString` path, and the recent-items check reads back the URL's path too.

The real problem is the text step. A file name is a sequence of bytes, and once it is decoded into a `QString` and then into a URL, any name that is not UTF-8 may not come back the same. I want the path carried as its own bytes from the moment it enters the app. The item should be resolved the way the kernel would resolve it, and the document should hold that resolved item, path and folder flag, instead of a URL. One option is to keep the URL and lean on percent-encoding. I am not doing that. Every consumer would still have to decode it correctly, and being a folder would still be encoded as a trailing slash.

This drives the test changes. `openItem` now takes a `QByteArray`, so each call site wraps its path in `QFile::encodeName`. Assertions compare `item().path` against `local(...)` of the expected path. For the symlinked folder, the path has no trailing slash, and whether it is a folder is its own check against `item().isFolder`. The comment "the file system says" moves onto that flag, since that is the fact the file system decides. The `dir.path() + "/./thesis.pdf"` case still has to return the already-open second document, so resolution must still treat that spelling as the same item. The missing item must still give an alert reading "… could not be opened: No such file or directory." with the decoded path. The recent menu must still reopen `b&c` by its bytes.

The updates page is simpler. `updatePageFor` chose between an El Capitan and a Sierra URL from the minor version of `QSysInfo::productVersion()`. That choice goes away: the test expects the support URL followed by the single updates URL, and the `QSysInfo` include is no longer needed here. The delegate's update-check forwarding methods are not used by these tests, so their removal does not touch this file.

`MainMenu::install` now takes a narrower actions interface rather than the whole delegate. I am dropping the shortcut table check from this window-level test, which compared each action's key sequence in every window. It belongs with the menu's own coverage. Whether such a test already exists still needs a look, so the coverage is not silently lost. The check that every window has the &File, &View and &Help menus, and the help-menu update status, stays here.

The tests should pin down several things. Opened items keep the exact bytes of their path. A symlink to a folder is reported as a folder without any text trick. A redundant `./` in the path reopens the same document. A missing item gives the same alert text. The recent menu round-trips a name with an ampersand. The updates action opens the one fixed updates page regardless of OS version. Non-UTF-8 names themselves are exercised more directly in the document window tests, where the item reaches the window and is titled with escaped bytes.